The font test that checks each emoji's monochrome twin scans its atlas rectangle by truncating the float UV coordinates to pixels. When a coordinate lands a hair below a pixel edge, the scan takes in a column or row of the neighbouring glyph, and the shape and tint counts can come out wrong. The scan should cover exactly the twin's own pixels.

In EveryEmojiHasAMonochromeTwinInEveryFont, the loop over the twin's atlas pixels starts and ends at int(twin->V0 * height), int(twin->U0 * width) and so on. That cast truncates. UVs are stored as floats, so a boundary meant to be exactly pixel 17 can multiply out to 16.9999. Truncated, a start bound then drops to 16, one pixel early, and the scan picks up a row or column that belongs to the glyph packed beside the twin. Any opaque pixels there go into shape and tinted and skew the colour check. An end bound can fall short in the same way.

I'm switching all four bounds to std::lround, which snaps each one to the pixel edge it is meant to mark, and adding <cmath>. lround returns long, so the loop variables become long. The index math still goes through size_t(y) * width + x. Plain rounding is the right choice over floor or ceil on just one side, because the error can go either way at either edge. A comment records why these bounds round rather than truncate.